When I switch to a song I have never mixed, it inherits the mutes, gains, solos and metronome level of the song I played before. Leaving it then saves that borrowed mix as its own. A fresh song should start from the full band at unity, and the master trim should stay as I set it.

Right now `apply_loaded` calls `controls.set_mixer` only when `library.load_mixer(id)` succeeds and also returns a stored mix. When the song has no stored mix, the controls keep whatever the previous song left behind. The save-on-leave path then writes that state under the new song's id, so the wrong mix becomes permanent. The fix is to tell "loaded, but nothing stored" apart from "the load itself failed". In the first case I apply a default `core::Mixer{}`. In the second I leave the controls alone, as the code does today. The pinned-version step runs after this, so a pinned version still overrides the fresh default. That keeps the existing behaviour of a pinned version for songs that have never been mixed.

The test should mix song a, then load b and check these things: every gain is 1, nothing is muted or soloed, and the metronome is back at its default. `master_gain` must be unchanged, because the trim belongs to the user and is not part of a mix. After moving on to c, b's saved mix should be the full band and a's own mix should be intact. With a pinned version, a new song should play only that instrument.